When updates are signed and "only if size different" is set for the extra files, the upgrader compares only the installed file's size with the size the server reports. An installed file of the same length but different content gets skipped, so the machine keeps stale bytes even though the signed update says what the file should hold. With a key, a misc file should be re-fetched unless its current content matches what the signed entry announces. The program executable keeps being fetched every time, and unsigned behaviour stays as it is.

Today, in TransferHeaderInfo with mfuOnlyIfSizeDifferent and at least two upgrade files, a non-program file is skipped when platform::fileSize of the installed copy equals the header size, and the whole check is off when the header size is 0. That is the only signal, so equal length is treated as equal content. When m_updatePublicKey is set, each signed file entry already carries a digest in m_fileEntries, which is the better criterion. A file of the right length with different bytes should be replaced, and a file whose bytes hash to the announced digest needs nothing.

So with a key I decide continueTransfer by hashing the installed file with sha256HexOfFile and comparing it to m_fileEntries.at(m_fileIndex).digest. I keep this in a small helper that answers false when the digest is empty or the file can't be hashed, so the transfer goes ahead in those cases rather than skipping. The size != 0 guard moves into the unsigned branch only, since with a key the header size doesn't matter. The unsigned path keeps its size comparison as it is, and the exemption for the program's own executable stays. The digest is probably lower-case hex on both sides. I need to check that m_fileIndex lines up with the current file when the header arrives, and that hashing large files here is acceptable.

Tests in signedUpdates should install a same-size.dat of equal length to the server's, then run two cases. In the first, the announced digest is for other bytes, and the file should be fetched to a .uTMP. In the second, the digest matches the installed bytes, and the file start should be recorded as a skip with no fetch. The engine needs MiscFilesUpgrade set to mfuOnlyIfSizeDifferent.